When a board has an object far from everything else, the KiCad export fits the sheet and the made-up edge around it and may silently clamp coordinates beyond KiCad's range. Users need the export to place the board by its bulk and to report which objects were clamped or lie far off.

Today the writer takes BoardExtent over every object. That extent gives the fallback outline and the sheet placement, so one stray object far out stretches both. Points and sizes past MaxNanometres are clamped quietly. The caller learns only DerivedNets and MadeUpEdge from KicadBoardOutcome. I fit the sheet and the made-up edge to the bulk of the board instead, through FindBoardExtent from boardmodel/BoardBulk.h. The outcome then gets two lists of StoredObject. Clamped holds objects whose point or size hit KiCad's reach, which is about 1.5 m from the sheet's corner. FarPlaced holds far objects that are placed as the board has them but kept out of the fitting and the edge.

Filtering the whole board and dropping far objects would lose geometry, so I report them and leave them in. One object can be clamped more than once, so Clamped gets sorted and deduplicated. FarPlaced is the set difference of the far list minus Clamped, which needs both lists in store order. The document step turns both lists into line notes. Tests should cover a single far via, checking that it leaves the sheet offset and edge unchanged and lands in FarPlaced. They should also cover a huge track width that appears once in Clamped.